When a rip list that includes the wood estimate is printed, the estimate can be cut across a page break. Part of it, from "BdFeet:" down to "Total Materials:", ends up on one page and the rest on the next. Where the break falls depends on the text spacing chosen from the menus. A split estimate is easy to misread or lose at the saw, and cost lines end up apart from their total. The printed estimate should always appear whole on one page at every text spacing the commands offer, just as each part's row is kept with its "Cabinets:" and "Quantity:" lines.

A rip list for several cabinets, with "ShowEstimation" checked, ends with an estimate block. The block starts with a line beginning "BdFeet:" and closes with "Total Materials:", and the lines between carry dollar amounts for each wood. The print path probably lays out the list line by line and breaks the page wherever the next line no longer fits. It may already keep each part's row together with its "Cabinets:" and "Quantity:" lines, but it does not seem to treat the estimate as a unit. Where the page ends depends on `Cut1().LineGap`, so at some text spacings the estimate's opening lines land at the bottom of one page and its total lands on the next.

I want the estimate treated as one block when pages are laid out. If it does not fit in what is left of the current page, it starts on a fresh page. I could simply force a page break before every estimate, but that wastes paper whenever the estimate would fit, and it would not match how part rows are handled. The better approach is to handle the estimate the same way as a part row. One edge case needs a look: an estimate taller than a whole page cannot be kept together, so the layout must still split it rather than loop or drop lines. With five cabinets that is unlikely, but the code should not assume it.

The test has to exercise the real menu path. It builds a project of five cabinets of different widths (18 plus 6 per step) with their own file names, and fills the cabinet list. It turns on "ShowEstimation" only if it is not already checked. It then runs "AllCabinetsRipList" and lets the "CutClock" timer run out. A stub viewer confirms the list was shown once.

Before printing anything, the test checks that the list really has a "BdFeet:" line and, counting from that line to the end of the list, at least four lines containing "$". That way the estimate covers more than one wood and is tall enough to be split.

For the sweep, the test lowers the spacing with "TextSpacingDown" until `LineGap` is 30. It then steps up with "TextSpacingUp" and asserts that each step lands on the next value from 30 through 150 in tens. At each spacing it prints with "PrintCutList" and waits for a new PDF and an idle printer. It reads the PDF back with `pdftotext -layout` and counts form feeds to find the page of the "BdFeet:" line and of the "Total Materials:" line. Both must be found, and they must be on the same page.

I also count how many prints ran past one page and require at least one. Without that, a list too short to break would pass without proving anything. To keep the output readable, only the first two failures are reported with the full extracted text, and the total of split prints is checked to be zero at the end. The stub viewer is cleared afterwards so later tests are unaffected.